The goal ratios our benchmarks report, our code against plain libcurl or simdjson, are not trustworthy on a shared machine. Speed drifts by tens of percent over seconds, so a ratio of two runs taken seconds apart reflects the drift as much as the code. Interleaving short repetitions at random and comparing medians is not enough. I want the benchmark support header to offer a way to time two implementations of the same work so that both sides meet the machine in the same state. It should report each side's per-call time and a ratio that holds steady from run to run.

The shared header currently gives the benchmarks a scratch folder per run, CPU clocks, resident memory, allocator settings, and a table of each pair's best iteration printed at exit. Ratios come from separate benchmarks, each run as short repetitions interleaved at random, with a ratio taken of their medians. Even with interleaving, the two sides can land on different stretches of machine speed. Drift of tens of percent over seconds swamps the differences we want to see.

What I want is adjacent timing. I will run the plain side and the measured side in back-to-back blocks, take the ratio within each pair, and report the median of those ratios. Adjacent blocks see nearly the same machine state, so drift mostly cancels inside each ratio. The median then discards the pairs where a hiccup hit only one side. Alternating which side goes first from pair to pair removes any systematic advantage from going first or second, such as cache warmth or frequency ramp. I considered taking a ratio of the two sides' medians, as the separate benchmarks do, but that brings back exactly the decoupling I am trying to remove. I still report each side's median per-call time alongside the ratio, because it is useful context.

Each side needs its own call count per block, since the two can differ a lot in cost. I estimate the count after one warm-up call: I run the work until about a quarter of the block has passed, then scale to the full block. The estimate is floored at one call, so very slow work still gets timed. Block times are divided by the call count to give per-call seconds. The median helper takes its vector by value, so it can partially sort with nth_element. It returns 0 for an empty input, which covers a pairs value of zero. For even sizes it picks the upper middle, which is fine for this purpose. A plain time of zero would make the ratio infinite. That is unlikely with a steady clock over a block of milliseconds, but the caller chooses the block length.

This needs algorithm and vector included, and the header's opening comment should mention comparePaired. Callers elsewhere will wrap their work as callables. The request benchmark, for instance, probably turns its curl loop into a reusable client object. Their top comments should explain that goal ratios now come from paired runs. The whole thing stays header-only and runs on the benchmark thread.

To check it, I would pair two identical workloads and expect a ratio near 1. I would also pair a workload with one that does it twice and expect a ratio near 2.